Settings written to the Shift-JIS INI file can change without warning. A yen sign is saved as a byte that reads back as a backslash, so "PSK¥63" quietly becomes "PSK\63". A wave dash typed by an input method is treated inconsistently. The store should refuse any character the file would give back as a different one, and keep the old value. A wave dash should be stored in the form the file holds and count as accepted. The store itself should stay silent: the box where the text was typed tells the operator what was refused and where.

Today the INI store refuses only characters that cp932::uncarried names, meaning characters Shift-JIS lacks entirely, such as € or an emoji. The store then shows its own prompt, "「€」は設定ファイルに保存できない文字です…", through the scripted asker. The yen sign slips through because it encodes to 0x5C and comes back as "\". That is the same silent loss as writing "?", only less visible. The other side is a character of the same look under a different code point. The IME wave dash 〜 comes back as ～, and it should be written in that form and count as what the operator typed, not be refused. Once uncarried names ¥ and ‾ and readBack gives the form a value takes in the file, put can refuse what would come back as something else and store the look-alikes in their file form.

The store's own prompt has to go. It cannot say which field or which destination was involved. The editors (list files, SSTV options) already check before they save, probably through a shared helper that names the field and the target, so a second message from the store would only repeat theirs. The test needs to pin this down. Three refused puts (€, 🎉, ¥) leave the file byte-for-byte unchanged, nothing is asked, and the earlier "鈴木" is kept. Storing "よろしく〜" succeeds and reads back as "よろしく～".